The Feedback Not Sent report lists a multi-quantity listing's own row next to the sales made from it. That row has no buyer, so there is no one to leave feedback for. The report should list only the individual sales whose feedback is due, one per buyer.

Right now the feedback_due condition for catalogue entry 18 keeps every seller row that is completed, transaction-complete, feedback not yet left, priced above zero, reserve met and belonging to the account. A multi-quantity listing's own row gets marked complete together with its sales, so it meets every one of those tests and shows up as one more line. The fix is to add the existing sale_rows_only fragment to the condition, probably the same restriction the owed summaries already use for a listing of five with three sales. Reusing it, rather than writing a new test on quantity or buyer fields here, keeps every report's idea of a sale row the same. The fragment is a plain string, so it has to be wrapped in QLatin1String and joined after a closing AND.

A test should set Trans_comp, Feedback and Reserve_met on all rows for the item. It should then check that four rows qualify under the old terms but only three lines print, with each buyer appearing once. It should also check that the records_query where-clause counts exactly three rows, so that the printed report and the records query stay in agreement.